Saving a document now writes the archive straight into the file on disk through a fixed-size archive buffer, instead of first building the whole stream in memory. Binary streams are mostly 32-bit words. The bytes on disk must be exactly the little-endian words whether a record fits inside the buffer, ends at its edge or crosses it. A word split wrongly at a buffer boundary would quietly corrupt saved files, so this needs a guard.

Until now OnSaveDocument serialized into a CMemFile and handed the finished bytes to WriteFileAtomically. With that route, how CFileIO::WriteWords met the archive buffer's end mattered little in practice. The save now opens a CAtomicFile and serializes through a CArchive with SAVE_BUFFER_SIZE, so the archive flushes to the file many times per save. If WriteWords takes a shortcut that copies whole records into the archive's buffer, the case of a record landing at or straddling the buffer's end is probably where a mistake would hide: a word cut in half, a byte order flipped, or a byte dropped.

Rather than rely on the file-save benchmark alone, I want a unit test that forces every alignment. I'll use a CMemFile behind a CArchive with a 128-byte buffer, which the test's comment calls the smallest, so boundaries are hit often. A leading string of 0 to 7 'x' bytes shifts the start. Then I write 40 records of 1 to 5 words each and build the expected bytes myself, low byte first. The values include a negative one, bytes with the high bit set and a zero, so sign extension and byte order both show up. A scoped trace names the offset and count for each failure. The test file needs the MemFile and cstdint headers, for CMemFile and for int32_t and uint32_t.